On the PlayerBots and world settings pages, the amber "save applies at next server start" reminder shows only while the server runs. When the server starts or stops, the reminder appears or vanishes and everything below it jumps. The pages should keep a steady layout in every phase.

Today the PlayerBots page draws kSaveReminder through a local server_running helper, which is true for Phase::Ready or Phase::GameRunning. The world page repeats the same condition inline. In any other phase nothing is drawn, so the checkbox and the sliders below shift by one text line each time the phase moves into or out of Ready or GameRunning. I want one shared draw_save_reminder(phase), declared next to kSaveReminder in the settings header. It draws the amber label while the server runs. Otherwise it reserves the same height with an ImGui::Dummy of one text line.

Adding the dummy in each page separately would repeat the condition twice more. So I remove the local helper and the now-unused Phase using-declarations. The settings notice has the same jump problem, and that is handled in the settings file. Layout is hard to unit-test. A check, probably by hand, should confirm the checkbox's y position is the same in the Installed and Ready phases.